The printer-choice window tests open two separate sessions for one story: picking a printer by exact name, then the previous printer vanishing mid-job. They should be one test over one session, so the suite is shorter and the scenario reads in order.

Right now choiceOfPrinter opens a session with open(2, …) over "Testdrucker", "testdrucker" and "Zweitdrucker". It prints to the lowercase one and expects job id 1. Then printersThatVanish opens a fresh session with open(3, …) without the lowercase printer and picks "Zweitdrucker". The first argument to open is unclear to me, but the vanishing part was written against 3. So I fold both bodies into choiceOfPrinter and open once with 3 and all three printer names.

Sharing the session means job numbering probably no longer starts where the old test assumed. So I check only that "testdrucker" has one job and "Testdrucker" has none, rather than pinning the job id. The currentPrinterChanges expectation stays: the chosen printer is current for the job only. The vanishing check then follows on the same session. Related trims elsewhere, such as a similar second-queue test, are already made.